In the main window, the Export command and the command that shows the listed caches on a map do nothing at present. Users can only get cache lists out of the program through other routes. The wanted outcome is for both menu or toolbar entries to work. Export should write out the caches in the current listing, and the map command should open a map page showing those caches.

In MainWindow::wireCommands I already create ImportCommands and bind its methods to Cmd entries in the handler table, for example LoadFinds and ReadCacheDB. No handler exists for Cmd::Export or Cmd::GoogleMaps, so those actions do nothing. I plan to follow the import pattern and add an ExportCommands object built from ctx_, this, and browser_->model(), then map Export to exportList and GoogleMaps to showCachesOnMap. Passing the browser's model is deliberate: both commands act on whatever caches are listed in the browser and should not re-query anything. That makes the model a dependency at construction time rather than a lambda over browser_. Like the other command objects, it is parented to the window through the raw pointer.

The map page depends on gmtemplate.html, which loads Leaflet from beside itself. For that reason, prepareAppHome now copies the Leaflet scripts and marker images into the home directory. It takes them from the data dir when present and otherwise from the system's Leaflet directory, and it skips files that already exist. The CLI also gains export and mapview groups. Tests should check that both commands dispatch to ExportCommands. They should also check that the map scripts are seeded only when the template is present, and that files already in the home directory are not overwritten.